Screenshots are still read from the window's back buffer, although the engine now renders each frame into a final render target and only then scales it into the window. A capture therefore depends on window size and on the last blit, not on the game's own resolution. Captures should come from the final target whenever the engine assets are loaded, and from the back buffer only when they are not. The screenshot tests should paint their frames where the engine actually keeps the frame, so they check the real path.

Right now CaptureFrame calls restoreBackBuffer and sizes the image from backBufferWidth and backBufferHeight. It then reads with glReadPixels. Once finalTarget exists, the finished frame lives in that target at its own width and height, and the back buffer holds only the scaled copy. I'll change CaptureFrame so that, when finalTarget is non-null, it takes its size from the target and reads through CopyToBuffer into the pixel array. The old restoreBackBuffer and glReadPixels path stays for the case with no assets. The existing bottom-to-top row flip still applies, because the data in the target is laid out the GL way as well.

That breaks the assumption in PictureGame here. Its first frame clears the back buffer to blue with a red top row, using the back buffer's size, and its second frame just stages a screenshot of whatever is black. After the capture change, both frames must be painted into finalTarget. So I bind it with setAsActiveTarget(0), take width and height from the target, and assert it isn't null, since the test relies on assets being loaded. The second frame now clears to black explicitly; before, it only relied on the frame being black. After painting, each frame calls restoreBackBuffer so that later rendering, and RecordingGame::render, see the default framebuffer again. The scissor-based red top row still works, since scissor coordinates are relative to the bound framebuffer.

The test should check that the saved and staged images match the target's dimensions. It should also check that the colours come out right side up, with red at the top of the first image and solid black in the second. That shows the capture came from the target and not the scaled window.